Names in the score file lose characters today. Letters beyond code 255 and emoji come back as "?", and control characters can turn into "?". A player's name should read back exactly as it was typed, apart from the existing length cut, and the other lines in the file must not be disturbed.

Right now encpw runs every text through carriable, which replaces each code point above 255 with one "?", counting a surrogate pair as one. A control character whose shifted value falls outside 0–255 is written as '?' minus the shift. So the score-file test can only check shapes, such as "?? ?", a size match, or mid(1). The cause is that a two-digit pair carries one byte after the shift. I don't want to widen the pair format, because that would change every line. Instead, a text that is not plain (tabs and codes 20 to 255) can be wrapped. It becomes a mark of code 256 followed by the upper-case hex digits of its UTF-8 bytes. Mark and digits fit the pairs, and no plain text holds code 256, so decpw can unwrap without ambiguity.

There are edge cases. The mark's shift at index 2l+1 must land within 0–255 for every prefix length, and I can check that with a static_assert. Wrapped text is cut to (kLastEntry − 1)/2 bytes at a character boundary. A plain line that only looks wrapped must read as itself: an odd digit count, lower-case digits or non-hex characters all mean it is not wrapped. The tests should move from shape checks to exact round-trips. The score-file test should compare names[0], names[1] and names[3] exactly, and keep the 300-character cut for a long name.